Pasting or dropping plain text that holds a very long line, such as a long unbroken word, into the rich text view makes the editor stall. The whole line ends up in one block, and laying that block out takes time that grows with the square of its length. RTF content already avoids this by splitting long paragraphs into bounded blocks. Plain text should get the same treatment. It should keep the caret's character format, read back unchanged, and go away with a single undo.

Today insertFromMimeData sends RTF to insertRtf. Everything else goes to QTextEdit::insertFromMimeData, which drops a long plain line into one block. On the RTF side, ParagraphAppender::insertText already fills a block up to kLongestBlock and ends it with a joint through endFullBlock. I'll pull that loop out as insertBounded so both paths can use it. I'll also add fillPlainText, which builds a scratch QTextDocument from plain text: one paragraph per line, split on CR LF, CR, LF or the paragraph separator, with every character in a given format and every paragraph in a given block format.

I only want to take over the cases where QTextEdit itself would use the text alone. That means the source has text, and either rich text is off, or there is no HTML, no Qt richtext fragment and no markdown. HTML pastes should still go through Qt.

In insertPlain I use one edit block. It removes the selection, takes the caret's char format and inserts the fragment. That keeps undo to one step. The caret may sit on a picture or a joint, so I clear ObjectType, RtfObjectIndex and RtfJointKind from the format, and set the block's object index to -1. Otherwise the pasted text would pick up object identity.

The test should cover both paste and a real drag-enter, drag-move and drop sequence. It should check a 10000-character word in an empty view, and also mixed line endings inside bold text. It should verify that plainText reads back as expected with endings normalised, that the first block stays within kLongestBlock, that bold carries over from the caret, and that one undo restores the previous text.